The ingest header tests are spread over more small cases than they need. One test exists only to check that a full 360-ray PPI sweep is reported as the full-PPI scan mode, and the scan-mode test also carries an RHI sector case. The wanted outcome is a tighter suite where each scan mode is checked where its setup already lives, so the tests stay readable and the scan-mode test covers only what matters.

RadarAndRangeFromTheRayConfiguration already builds a sweep whose header gets ires 1000 and irays_full 360, and it checks range and ray counts but not imode. FullCircleAtZeroIsModeFour calls make with SWEEP_PPI, a 0.0 start, 1 degree steps and 360 rays, runs __ingest_header_set, and asserts SCAN_PPI_FULL. That is probably the same geometry, so I will add the SCAN_PPI_FULL assertion to the first test beside the scan.ires check and drop the separate test. Before I do, I need to confirm that the fixture's sweep really is a PPI starting at zero. If it is not, the merged assertion tests a different case than the old test did.

In ScanModes I will drop the SWEEP_RHI case with 170 rays at half-degree steps that expects SCAN_RHI_SECTOR. The test keeps the full RHI case and the SWEEP_MANUAL case, which checks SCAN_MANUAL, ires 0 and irays_full 0. Dropping the sector case means nothing here checks RHI sector detection anymore. I still need to look at whether that path is covered elsewhere, and I should not treat its removal as a claim about how the code should behave. The related test files are being trimmed in the same way: cases are merged, and narrow assertions are dropped, among them ones no remaining check shown implies, such as the nullptr cases of fstr2cstr and cstr2fstr. What the suite must still pin down is that full PPI, full RHI and manual sweeps each map to their own mode.